On the graph page the curves and their markers are drawn with hard, stair-stepped pixels, so diagonal segments look jagged on screen. The screen page should show smooth, anti-aliased curves. Saved pictures and printed pages should keep their sharp pixel output unchanged.

Today every curve segment goes through ThickLine, which draws a doubled line offset by thickLineOffset, and markers come from DrawMarker. No anti-aliasing is ever turned on. That is fine on paper, but on screen the diagonals step visibly. I want this as a style choice: CanvasStyle gets a smoothCurves field that defaults to false, so paper and pictures behave as before. I also add a BeginCurves/EndCurves pair that saves and restores the painter around curve drawing. I don't turn anti-aliasing on for the whole painter, because that would also blur the grid, axes and labels. Inside the pair, when smoothCurves is set, I turn on Antialiasing and translate by half a pixel, so one-pixel lines along the grid land on pixel centres and stay crisp.

Anti-aliasing ThickLine's two offset lines would look muddy. So DrawCurveStep instead draws a single round-capped line of width thickLineOffset + 1, shifted by half the offset so it covers the same pixels. It then restores the thin pen. The legend markers need the same bracketing, and the colour has to be set again after EndCurves, because restore resets the pen. RenderScreenGraph needs a smoothCurves parameter. I'd add a benchmark for the smooth path. A test should check that output with smoothCurves off does not change at all.